Downloads started by lrzsz's sz must never silently destroy a file already in the download folder, and must never write the program's own files. Today nothing runs these rules against the real sz. Three cases matter. sz can offer the directory file or the configuration file by name. An existing file can have a second hard link pointing outside the folder. A resume offer from sz -r can come over a different or larger local file. Each of these could corrupt user data or the program's state. Other files should still be replaced when the user has asked for replacing.

The rest of this work tightens the receive rules. A YMODEM batch now keeps an existing file and saves the new one under a ".1" name unless `replaceExisting` is set. A typed download name that matches one of the program's own files is refused. Our ZMODEM unit tests drive an in-process peer, so they only exercise the paths that peer takes. lrzsz's sz takes its own paths: it sends real ZFILE headers, and with -r it asks to continue a file. I want the interop suite to run the rules against that binary over a pty, with `RunPeer` and `ReceiveZmodem`.

The first scenario sets `replaceExisting` to true on purpose, because that is where overwriting is most tempting. I plant a VERADA.LST with known contents and an EXIST.DAT with old contents in the receive folder. I also put ELSE.TXT in a sibling folder and hard-link it into the receive folder as LINKED.DAT. sz then offers VERADA.LST, crvn.cfg, EXIST.DAT and LINKED.DAT, each with 2000 random bytes. The expected result is `result::InvalidName`, since at least one name was refused, and sz must still exit 0. VERADA.LST must keep its contents, crvn.cfg must not appear, and ELSE.TXT must still read "keep". EXIST.DAT, the only ordinary file, must now equal what was sent, because replacing is on. I also count the entries in the folder and expect exactly 3. That catches a refused file being quietly saved under a new name, which would be its own kind of leak.

The hard link is the subtle case. A symbolic link is already refused elsewhere. A hard link looks like an ordinary regular file, and truncating it in place would change ELSE.TXT outside the folder. The receiver probably has to check the file's link count before it opens it for writing. Whether it does so today needs checking in the ZMODEM receive code, not assuming.

The second scenario covers sz -r. LARGER.DAT here has 9000 bytes and the sender's has 4000. OTHER.DAT here has 1000 bytes, but the sender's 5000 bytes differ from them. In both cases a naive resume would either truncate the local file or splice unrelated data after the wrong prefix. The expected result is `result::Renamed`. Both local files stay byte-for-byte, and the sent contents land in LARGER.DAT.1 and OTHER.DAT.1. I keep `replaceExisting` on here too, because a resume must never count as permission to truncate. If the files survive with replacing on, they survive with it off as well. The comment above the tests speaks of the "off" case, so it needs a look to make sure it matches what the test sets.

Random data comes from fixed seeds (20 to 24), so failures are reproducible. For the comparisons against what sz sent I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so gtest does not dump thousands of bytes into the log. The result and exit-code assertions carry `Log()`, so a failure shows sz's side of the exchange.

Beyond this file, the ZMODEM receiver probably needs the same rules the YMODEM receiver and the typed-name path now follow. That means refusing the program's own file names and any existing file with more than one link. It also means answering a resume request over a file that is larger or differs with a new name instead of a ZRPOS into it, and reporting `Renamed` or `InvalidName` as the YMODEM path does.